RadioController exposes too much: messages go through its own reportError and logLine pass-throughs, and other conveniences sit on it too. That surface is hard to maintain. Callers such as the CLI commands and report saving should reach the activity log directly. Every message and failure path must behave exactly as before.

Right now the CLI helpers in this file report failures through `controller().reportError`. That happens in `saveFiles` when `FileStore::writeAll` returns a failure, and in `runWriteDB` when the database's family doesn't match the connected radio. The same pass-through pattern shows up elsewhere: report saving, the edit, region, repeater and satellite commands, and `ControllerSession`. `logLine` is used the same way for informational lines. I'm retiring these forwarders, so every caller has to go through `activityLog().appendError` or `activityLog().append` instead. I could keep `reportError` as a thin wrapper, but two names for one path is what makes the controller sprawl. The satnogs override becomes a plain `tuning()` field. `finish` calls an `afterQueuedWork` helper instead of chaining `postToQueue` and `postToMain` by hand.

Nothing about the control flow should change. In both places here the message text stays the same, and so do `session.finish()` and the `false`/failure return that follow it. The exact mismatch message in `runWriteDB` matters because users read it. Anything that actually relied on `reportError` doing more than appending an error still needs a look. A test should check that a failed write, or a family mismatch, still puts that error line in the log and still fails the run.